The single globals record that the form owns mixes two different things: the state of play (game state, level, score, hero, the dialog-frame sprite) and the menu selection (current item, current screen, whether a name is being typed, the blink counter). Every part of the program gets the whole record, so the menus can reach play fields and the game session can reach menu fields without that being visible anywhere. Split these into separately owned pieces so each component's real dependencies show, and keep every screen, key and dialog behaving exactly as it does today.

Today `TmainForm` holds one `Globals` of type `TGameGlobals`. It goes into the shared `Context` that both `Menus` and `Game` receive. Code such as `TGameSession::CompleteLevel`, `AdvancePlay` and `DrawHeadUpDisplay` binds `TGameGlobals& g = ctx_.Globals` and reads level and spawn counters from it. `DrawStateTexts` reads `g.MenuItem` and bumps `g.BlinkCounter` from the same record, and `FormClose` checks `g.MenuScreen`. Nothing in the types says which component owns which field, so any reader has to read every use to know who touches the menu cursor.

The fields group cleanly. `GameState`, `StateBeforePause`, `ExitConfirmed`, `Level`, `LevelKills`, `Score`, `RecordRank`, `MessageTimer`, the hero and `ClosingWindowSprite` describe the run. `MenuItem`, `MenuScreen`, `NameEditing` and `BlinkCounter` describe where the selection is. I'll make the first group a `TPlayState` that the form holds as `Play` and that stays in the `Context`. The second group becomes a separate `Cursor` that the form hands to `Menus` and `Game` as its own constructor argument. The context will also carry a `Pointer` alongside `Play`. What that holds and who uses it still needs a look before I settle its place.

The code itself suggests another route: keep one record and nest the two halves inside it, or put the cursor into `Context` too. Either would be less churn. Both leave every component able to reach the cursor just by holding the context, which is the coupling I want to make visible. Passing the cursor explicitly means a constructor signature shows it. `TGameSession` reaches it through `cursor_` in the few places it needs it: the exit question's highlighted item and the name-entry blink.

Some fields sit on the border. `ClosingWindowSprite` is the frame shown behind the menus' own dialogs, such as the hot-key capture, the clear-records question and the exit question. It is still a sprite in the play field's engine, and the game-over code checks it too, so it goes with the play state. `BlinkCounter` only animates the name-entry caret, so it goes with the cursor even though the game session advances it. `OpenExitQuestion` needs both halves: it saves the screen to return to and changes the game state. It will take both, and `FormClose` will test `Cursor.MenuScreen == msExitQuestion` before opening the question a second time.

Besides the form and the game session, every menu handler that reads `MenuItem`, `MenuScreen` or `NameEditing` has to switch to the cursor. The test fixtures need the same treatment. The front-end tests set `f.Globals.MenuItem` directly to jump to an item and assert on `f.Globals.NameEditing`, `ClosingWindowSprite` and `GameState`. Those become `f.Cursor.MenuItem`, `f.Cursor.NameEditing`, `f.Play.ClosingWindowSprite` and `f.Play.GameState`. The game-loop fixture reads the menu screen and name-editing flag through `G()`, so it needs a `Cursor()` accessor. The broken-game test's wait loop reads `Play.GameState`.

Behaviour should not move at all, so the tests should keep their assertions word for word and only change where the fields live. They already pin the things most at risk. Help pages stop at both ends. Options are switched and stored. Country typing turns text input on and off. Hot-key capture shows and hides the dialog frame. The exit question returns to the hot-key capture or the clear-records question as it was, with the frame and item restored. Alt+Enter works in both menu and game states. After game over, the menu screen is reset and the name entry opens with editing on.